INI files saved by some editors start with a UTF-8 byte-order mark, and those files read wrong today. Values can also carry a stray NUL byte and trailing junk. Reading should skip the mark and stop a value at a NUL. Writing the file back should keep the mark, so round-trips leave the file unchanged.

Today the constructor parses the bytes as given. A leading UTF-8 byte-order mark therefore becomes part of the first line, so a first section header or key probably fails to match. ValueOf trims everything after the '=' up to the line end, so a NUL byte and whatever follows it end up in the value that Get returns. I will strip the mark in the constructor before splitting lines and remember it in a new mark_ member. Bytes then starts its output with mark_. That way unmodified documents still round-trip byte for byte.

Removing the mark only from the first line's text is the other option, but it would tangle with the line bookkeeping. Keeping the mark outside lines_ is cleaner. For NUL, ValueOf should cut at the first '\0' before trimming. I only need the mark check when the file starts with the full three bytes. Tests should cover several things: a BOM file with a leading section returns its values. Bytes reproduces the mark. A file without a mark gets none added. A value containing NUL is cut at it.